One slow request on a shared HttpAgent should not hold up unrelated requests. Today, while several large gzip bodies are being read and inflated from one server, calls to a different, healthy server on the same agent can take a second or more instead of milliseconds. Running out of file descriptors also seems to leave lasting damage: once descriptors are free again, calls sent at the same time can still answer slowly. Each request should pay only for its own work, and a short descriptor squeeze should leave nothing behind that slows later calls.

The symptom is that a call to a healthy loopback server, which normally answers in a few milliseconds, waits a second or more while other requests on the same agent are busy with large bodies. My guess is that reading and decoding bodies happens somewhere shared, such as a common driving loop or a section that other transfers must also pass through. That would explain why the stall appears once there are more large bodies than the machine has processors. I still need to find exactly where the decode runs in the agent. Whatever the fix turns out to be, the tests should describe the behaviour and not the mechanism.

The second problem probably comes from curl. When descriptors are scarce, curl can build a multi handle without its wake-up pair, and a wait on such a handle can only end by timing out. If the agent keeps or reuses a handle made in that state, calls will stay slow even after descriptors are freed. The fix is to keep nothing that was created while descriptors were short, not to try to repair it later. I will confirm this once I look at how handles are pooled.

For the first test I will start eight readers (kLarge) against a "large" FakeServer and wait until that server has seen all eight requests. While they are still running, I send sequential calls to a separate healthy server and record the slowest one that finishes before the readers are done. The loop stops when the readers finish, after 400 calls, or after 60 seconds. The test asserts that the slowest call stays under kPromptAnswer, which is 500ms. That threshold sits well between a few milliseconds and a second, so it is unlikely to flake. The test also requires at least three overlapping calls, so that a run where the bodies finish too quickly cannot pass without testing anything.

The large server uses two kinds of body. One is a gzip bomb that inflates toward 1 GiB; the transfer must fail at the body limit, so no reader counts as arrived. The other is a gzip of "[", then "0," repeated limit/2 - 16 times, then "0]". That comes to 1 + (limit - 32) + 2, which is limit - 29 bytes, just under AgentLimits' max_body. In that case all eight readers must arrive with exactly that size. Together the two cases check that moving the decode work changes neither the limit enforcement nor the correctness of the body.

The descriptor test has to change process-wide state, so it runs inside EXPECT_EXIT. I set the death-test style to "threadsafe" because the child uses threads. In the child, RLIMIT_NOFILE is lowered to the current count plus 64, and the remaining descriptors are filled with /dev/null until open fails with EMFILE. Then 0 to 3 of them are freed again, to cover the boundary where curl gets some descriptors but not all it needs. A separate agent with short_limits sends eight calls at once while descriptors are short. Those calls may fail, and the local server may not even get to accept them. Then the filler descriptors are closed and four rounds of eight simultaneous calls go through the plain agent; every call must succeed and the slowest must stay under 500ms.

Distinct exit codes separate the possible failures: 4 means setrlimit failed, 5 means filling stopped for a reason other than EMFILE, 6 means a call failed, and 7 means a call was too slow, with the time printed to stderr. A small helper, slowest_of, runs one call per thread and reports the worst duration and the failure count.